Pasting text into the app from the terminal goes wrong today. A pasted line end can confirm a dialog before the user has looked at what they pasted. Pasted text should go into the text field of the open dialog as one piece, with its control characters dropped. In the main view and in the delete confirmation, a paste should do nothing, so that pasted characters never run commands.

The event loop now gets a paste from the terminal as a PasteEvent that carries the whole text, and not as a run of keys. UiApp has no handler for that event yet. Each dialog but ConfirmDelete has a text field, and the fields differ. New Worktree writes to name or base depending on active_field, Quick Base and Add Project write to input, and the branch picker writes to filter. So I'm adding handle_paste and visiting the modal with a small struct that appends to the right field. ConfirmDelete and the case with no modal ignore the paste.

I filter the text the same way typing is filtered. I decode it as UTF-8, keep only the characters that pass is_typable, and drop invalid sequences. That means a newline or carriage return inside the paste never confirms a dialog. In the picker, I reset selected to 0 the way a filter edit does, but only when something typable is left. The event loop has to dispatch PasteEvent to the handler, and the tmux test helper needs a way to paste. Tests should check that a paste of a string with a line end only fills the field, and that a paste in the main view does nothing.